The encoder library turns down any sample rate or bit rate that an MP3 cannot carry exactly. A 96 kHz or 88.2 kHz source cannot be encoded, and neither can 8 kHz at 128 kbit/s. The lame command handles these cases: it resamples to the nearest MP3 rate of the same family and moves the bit rate to the nearest one the output rate allows. The library should behave the same way.

The streams also carry no Xing/LAME info frame, so decoders cannot trim the encoder delay and padding or report the exact length. Callers need a way to get that frame after flushing the stream so they can write it into the file themselves.

Today `configure` sets the input rate and the output rate both to `config.sampleRate` and then calls `lame_init_params`. After that it rejects the stream with BE_STATUS_BAD_CONFIG unless `lame_get_out_samplerate` and `lame_get_brate` come back exactly as requested. So any rate MP3 does not carry fails, and so does any bit rate libmp3lame would round. `beInitStream` also accepts any rate from 1 to 1000000 Hz, which is looser than needed.

For the rate I want a helper, `mp3SampleRate`. If the input is one of the nine MP3 rates, it returns the input unchanged. Otherwise it picks the nearest rate within the input's family, and ties go to the higher rate. Multiples of 11025 map to 11025, 22050 or 44100, so 88.2 kHz becomes 44.1 kHz with a whole-number ratio. Everything else maps to the 8/12/16/24/32/48 kHz set, so 96 kHz becomes 48 kHz.

I could simply not set an output rate and let libmp3lame choose. I don't want that, because libmp3lame would drop the rate to suit the bit rate, and a caller asking for 44.1 kHz could end up with something lower. Choosing the rate myself and checking afterwards that `lame_get_out_samplerate` equals it keeps the rate under my control. For the bit rate I stop comparing at all: libmp3lame moves it to the nearest allowed value, as the lame command does. The header's new BE_MIN_SAMPLE_RATE and BE_MAX_SAMPLE_RATE replace the old bounds check in `beInitStream`. The family test uses `inputRate % 11025`, and the nearest-rate search uses `std::labs` on longs to avoid overflow, which needs `<cstdlib>`.

For the info frame, `lame_set_bWriteVbrTag` currently gets 0, on the grounds that a stream cannot seek back. I'll set it to 1 so the first frame becomes a placeholder. I'll also add `beInfoFrame`, which lets the caller fetch the finished frame and write it over the placeholder.

`beInfoFrame` looks up the stream and takes its mutex. It refuses with BE_STATUS_BAD_STREAM until the stream has been flushed, because the frame count and padding are only known then. It then calls `lame_get_lametag_frame`. That call returns the frame's size and writes nothing if the buffer is too small. In that case I return BE_STATUS_BAD_ARGUMENT, and on success I report the size in `bytesWritten`. A size of 0 means there is no info frame: at the lowest bit rates a frame is too small to hold one, and libmp3lame writes no placeholder either, so callers must treat 0 as "leave the file alone". The new function is optional, so programs bound against the five original entry points keep working. The header documents it and the program binds it only when present. The caller that writes the file probably needs changes to seek back and overwrite its first frame, which still needs a look.

Tests should cover several cases. Rates moved as lame moves them: 96 kHz gives 48 kHz, 88.2 kHz gives 44.1 kHz, and 8 kHz at 128 kbit/s gives 64 kbit/s in the headers. Every carried rate must pass through unchanged. Rates below 1000 or above 1000000 must be refused. For `beInfoFrame`, the test should check refusal before flush, refusal with a buffer that is too small, and the 0 case at low bit rates. A frame-walking helper should confirm the whole file parses as constant-bit-rate frames, with the first frame's size matching the returned info frame.